When a front-end list is saved, the save dialog opens in the last folder used, or in the home folder the first time. It offers the list type's fixed file name. The user then has to find the folder the front-end actually reads, such as ES-DE's gamelists folder for MAME, and sometimes rename the file, as with Attract-Mode's romlist, which is named after the emulator. The dialog should open in the front-end's own folder when that folder exists, and offer the name its reader expects. Otherwise it should behave as it does now.

Today `ChooseListFile` takes `m_lastSaveFolder`, or `QDir::homePath()` when that is empty, and joins it with `SuggestedFileName`. That function reads `ListTypeOf(request.type).fileName`, so it knows only one name per type and nothing about where the reader looks. The project already has `UsualExportPlace` and `ExistingExportFolder` for working out a list's usual name and the first of its reader's folders that exists. So I would rather use them here than keep a second idea of names and places in the dialog code. `SuggestedFileName` will take the usual name as a parameter. A title given to the list still wins and keeps the extension of that usual name. When the title is empty, ".", or "..", the usual name is offered unchanged.

The folder choice comes first from `ExistingExportFolder(place)`, because that folder is where the list must end up to be read at all. Only when it is empty do I fall back to the last save folder or home, so DAT and other lists with no reader folder keep today's behaviour. I build the home path with `QFile::encodeName` rather than `toStdString`, so a `std::filesystem::path` gets the local file-name encoding. One case has to change in `UsualExportPlace`. A RetroArch playlist without a ROM folder names its sets relative to itself, so sending it into RetroArch's playlists folder would separate it from the sets. For that case its folders should be cleared. Pegasus with a relative ROM folder already gets no folders.

Tests need to pin down several things. The export-places cases should cover RetroArch both with and without a ROM folder. The dialog test should point HOME at its temporary folder, create ES-DE/gamelists/mame, and expect the first save request's initial path to be exactly that folder plus gamelist.xml, instead of only checking the ending. The existing "No" to replacing and the retry path in the same test should still hold.